Translating T-SQL with long arithmetic expressions gets very slow. A long chain of "+" terms, such as a generated string built from hundreds of pieces, or a long product or quotient of factors, takes time that grows with the square of its length. The cause is in how each "+" decides between addition and concatenation, and how each "/" or "%" finds its left operand and checks for decimals. Translation should cost about the length of the statement. The rewritten SQL must stay exactly the same, including unary signs, nested parentheses and operands of unknown shape.

Today every rewritten operator starts its own walk. `inicioIzquierdo(i)` walks back from the "+" at i across the whole chain at its depth, one operand at a time, to the chain's start. `concatena` then loops over every token from a to i, looking for the last arithmetic operator at i's depth. `divisor` calls `inicioTermino`, which walks back over the "*", "/" and "%" factors, and then `rangoConDecimales(a, i)`, which scans the whole left operand again. With n operators each doing O(n) work, a chain of n terms costs about n * n steps.

The walks repeat each other. For the "+" at i, once the walk steps to the previous operator at a - 1 (same depth, arithmetic, not a unary sign), it continues exactly as the walk from a - 1 would. So every operator walked ends at the same start. I can keep that answer per operator in a mutable cache, `izquierdos_`, using -1 for not known. A walk then stops at the first operator already answered and writes its result to all it passed. The unary-sign exit must not pass its sign on, and it does not, because that operator is never pushed. A step only continues when `inicioOperando(a - 2, d)` has already succeeded, so a later failing step cannot give an earlier operator a wrong start.

For `inicioTermino` the answers differ, so it needs more care. An operator with no left operand answers -1, and the operator after it in the term then starts at the operand between them. I will use -2 for not known. I record each walked operator with its left operand's start and fill the answers from the stopping point backwards. Each entry takes the answer after it, or its own operand's start when that answer is -1. Signs still bind closer, as before.

The last-operator search in `concatena` becomes one pass over the tokens, keeping the last arithmetic operator seen at each depth. The old loop takes the last such token in (a, i) at i's depth. The last one before i at that depth, kept only if it lies after a, is the same token. For the decimals check I keep one walk per term start in a map. As b grows with each later "/" of the same term, the walk goes on from where it stopped. A walk that has found decimals, or hit a shape it cannot follow, stays in that state. A question from behind the walk's position, or before the operand with decimals ends, goes back to `rangoConDecimales`. I still need to check that this broken-shape answer (false) matches what `rangoConDecimales` returns for the same range. If it does not, the output would change.

All of these caches are mutable members in the header, and all but the map are sized on first use against `v_.size()`. That only holds if the tokens do not change while they are in use. The header comment says so, but I will confirm that no pass edits `v_` between calls. I also clamp negative depths to 0 in the per-depth pass to avoid indexing with a negative value.

Tests should compare the rewritten SQL before and after for: a long "+" chain of text and numbers; mixed "-" and "+" (left-associative); a leading unary sign; chains inside parentheses next to chains outside them; and long terms with "/" and "%" where the decimal operand comes first, in the middle, or not at all. A "%" must never become the real divisor. A chain of thousands of terms should finish quickly, with time growing about linearly.